The session checkpoint digest records every sprite's position, look and motion, hidden ones included. So moving where a hidden sprite waits breaks every later checkpoint, even though no player could see the difference. An example is where the mothership is built before its first crossing. The digest should only count what is shown, plus the fact that a sprite is hidden.

Right now addScene walks the scene list from sceneHead. For every sprite it adds the texture name, the visible flag, the position, depth, angle, texture rotation, scales and alpha to the running digest, whatever the visibility. I am about to change where things are built. The mothership will start at its entry point instead of its old spot, and aliens, arcs and balls will start at the origin, with the first level's set-up placing them at the end of the build. Hidden sprites such as the mothership would then shift the digest, and every recorded checkpoint would have to be re-recorded for a change that alters nothing on screen.

My fix is to add the visible flag for every sprite first, and skip the rest of the values when the sprite is hidden. I keep the flag so that showing or hiding a sprite still changes the digest. The per-sprite order is kept, so the sprite count still matters. Shown sprites still add the visible flag inside their loop, which is redundant but harmless. The digest values still change, so the stored checkpoints need re-recording once. After that, a test should confirm that moving a hidden sprite leaves the checkpoints unchanged, and that moving a shown one still changes them.